The program sheet can only be shown at one fixed size. Its width is also capped, both in the main window and in the sheet tab area. On a large screen the blocks, wires and column headers stay small and leave a lot of empty space. On a small screen there is no way to take in more of the sheet at once. Users want to zoom the sheet in and out as a view setting, within sensible limits. Zooming must not change the saved program. Clicking, dragging, dropping, tooltips and editor placement must keep working correctly at any zoom.

Today ProgramWidget uses one coordinate space for everything. Blocks keep positions in sheet units. Each block's QLabel is moved directly to `p->getPosition()`, and `paintEvent` draws the bands and wires with an unscaled painter. The headers and the connection line label get the fixed geometries from SheetPainter. `picture()` and `showPicture()` ask BlockPainter for a pixmap at its natural size. Mouse and drag handlers take event positions as they come, through a trivial `eventPoint` helper, and pass them to `blockAt`, `childAt` and the band select. Sheet space and widget space are the same, so there is no place to put a scale.

I want zoom to be purely a view setting. The model and everything it stores stay in sheet units. The widget then needs two conversions. `toSheet` divides a widget point by the zoom, and `toWidget` multiplies a sheet point by it. Every place where the two spaces meet uses one of them. Label moves in `move()`, `showItem()` and the re-layout convert sheet to widget. Incoming event positions in press, double-click, drag-move, drop and tooltip events convert widget to sheet. `childAt` works on widget coordinates, so the hit test on a block's label converts back with `toWidget(m_pos1)`. The drag offset is taken against `label->pos()`, which is in widget space, so it needs the converted press point too. Editor placement goes through `mapToGlobal`, so its sheet-space anchor has to be converted first.

For painting, I scale the QPainter by `m_zoom` so that SheetPainter keeps drawing in sheet units and needs no change. Child labels are not painted by that painter. Block pixmaps therefore have to be rendered at the zoom, so `BlockPainter::pixmap` takes the zoom as a second argument; that function lives elsewhere. I could scale pixmaps after rendering instead, but that blurs the text, so rendering at size is better. The header labels and the connection line get a font scaled the same way. If the font has a pixel size, I scale that and keep it at least 1; otherwise I scale the point size. Their geometries are the sheet rectangles scaled. To reach the headers later I keep them in a vector when `showLabels` creates them.

`setZoom` clamps the value to the range 0.4 to 4.0 and does nothing if the value is effectively unchanged. Otherwise it sets its minimum size to the scaled `MIN_WIDTH` by `MAX_HEIGHT` and resizes the widget to it. It then re-lays the headers and moves every shown block's label. It also re-renders each pixmap, keeping the tint on the current item and on selected items, so the selection still looks the same after a zoom. Positions round through `toPoint`, so a point taken to widget space and back may land a pixel off. This is acceptable for hit testing but worth keeping in mind. The header loop is bounded by both the label vector and the header table, in case they ever differ in size.

A zoomed sheet can be wider than before, so the fixed `MAX_WIDTH` caps on SheetTabs and MainWindow have to go, or they would clip it. Whatever calls `setZoom`, such as a menu action or a wheel handler, still needs wiring and a look. So does any other code that reads a label's position as if it were sheet space.

Tests should pin several things. `toSheet(toWidget(p))` returns `p` for whole-number zooms. `setZoom` clamps and resizes to the scaled minimum size. A block's label sits at its position times the zoom. A click at a zoomed widget point finds the right block. Dropping at a zoomed point stores the unscaled sheet position in the model.